The viewer has no study-notes command. One should be added to the document menu. Like Save Image, it should be usable only when a document is loaded and the reading guide is off, so that the notes are never written while a guide band is on the page.

ToggleGuide refreshes ShowSaveImageState whenever the guide turns on or off. That function enables cmd::SaveImage only when DocumentLoaded == 1 and the guide is not on, and EnableDocumentItems calls it too. A new StudyNotes item has the same condition, so I want one routine that sets the enabled state of every guide-gated item. I would rather not add a second near-identical function, which each call site would have to remember. So I am renaming the routine to ShowGuideGatedItems and having it loop over SaveImage and StudyNotes. In ToggleGuide, both the on and off paths then call the new name.

The rest of the work is elsewhere. StudyNotes goes into kDocumentItems, WriteStudyNotes is declared and written, and RunCommand dispatches it only when GuideState is 0 and a document is loaded. That check guards against a stale menu state. The header comment above the renamed routine still mentions only Save Image and probably needs updating. Tests should check that both items grey out when the guide turns on and come back when it turns off, and that both stay disabled with no document loaded.